Removing or setting a service's link can run at the same moment as a move or switch of a service, so two operations can change the same link at once and leave it wrong. Link set and link remove should wait a short while for any move or switch in progress. If it does not finish, they should fail with a clear "busy" code instead of changing the link under it.

Today QAVOServiceLinkRemove only documents 0x0D00 for a bad id, 0x0700 when there is no link and 0x8100 when the link cannot be removed. QAVOServiceLinkSet documents the volume and share-name checks, the "/var/services" and link-creation failures, and the share list's codes. Neither takes any lock, so nothing stops them from racing a service move or switch that rewrites the same link. I plan to make both take lock_rc, the lock that moves and switches hold, waiting at most 10 s and returning -1 with 0x0400 when it stays busy. QAVONetService also takes lock_rc exclusive alongside lock_qavoinfo, lock_apple and lock_smb. Using that existing lock instead of a new link-only one is what actually orders link changes against moves and switches. Program runs are capped at 120 s while a named lock other than lock_hotswap is held, unless the caller gives its own time-out, so a hung helper cannot keep lock_rc forever.

For LinkSet, the lock covers making the link. Whether the share list is read before or under it still needs a check. I also need to look at whether QAVOServiceDisableAll or any mover calls these functions while already holding lock_rc, because that could self-block. Tests should hold lock_rc from another process and confirm that both calls fail with 0x0400 after about 10 s and leave the link untouched. They should also confirm the existing codes stay the same when the lock is free, and fix whether a bad id is reported before the lock wait or after it.